The title screen's level class and the stages' pause-menu level class each carry their own copy of the same start and reload behaviour: unpause the game, open the menu on its start pages, and expose the menu for inspection. Tools and tests have to dynamic_cast to each class separately to reach a level's menu. I want one shared place for that behaviour, so both levels can't drift apart, a new menu level gets it for free, and callers can find any level's menu through a single common type.

Today class_startScreen and class_playMenu both derive from Orvane::Level and Ambleroot::Relinkable and hold a MenuMechanics member. Their OnStart bodies differ only in the page passed to menu_.Start: kMainPage for the title, 0 for the stages. Both Relink bodies just unpause through GetShell, and both define an identical GetMenu accessor. The digest helper and the menu test each try two dynamic_casts, one per class, to reach the menu, so every new menu level would mean editing both. I'll lift all of this into a base class in the MenuMechanics header. It derives from Level and Relinkable, owns the protected menu_, and takes the button and range tables plus the start pages in a protected constructor. OnStart, OnEnd, Relink and GetMenu move there. The start pages are a constructor argument, not a virtual hook, because they're a fixed value per class and the tables are already static data passed the same way.

Both subclasses keep Update, HandleEscape and Act and still reach menu_ directly, which is why menu_ stays protected rather than private. The headers drop the Relinkable and Orvane_Level includes, and the "Scripts see it as a Level" note moves into the base's comment. The digest and the test each collapse to one cast on the base, and the test's Menu() should return nullptr for any non-menu level as before. The test should still check that a fresh start, a restart and an arrival leave the game unpaused with the title on its main page and the stage menu closed. It should also check that a loaded level comes back unpaused.